The add session's libzip source callbacks repeat the same cancellation check six times. In both the plain-file handler and the piped handler, the open step, the start of a read, and the end of a read each test whether the progress hook asked to stop. If it did, they set the libzip error to "cancelled" and return -1. The copies can drift apart, for example one of them could forget to set the error. The behaviour should come from one place. Nothing that users see should change.

Right now HandleSource and HandlePiped each have three identical blocks. Each block checks pending_, calls zip_error_set with ZIP_ER_CANCELLED into error_, and returns -1. The first is in the open case, after Report(item, 0). The second is at the top of ZIP_SOURCE_READ, before the read from currentFd_ or pipeline_->Read. The third is after the progress update, just before returning n. Libzip probably reads error_ when the callback returns -1, so the error has to be set every time, right before the failure return. If a later copy drops that line, libzip gets -1 with a stale or empty error.

I'll put the check in one private member of the session class and declare it next to Report. It returns false when pending_ is not set. Otherwise it sets the cancelled error and returns true. Each call site becomes "if cancelled, return -1". That keeps the return value in the handler, so HandleSource and HandlePiped still control their own control flow. I considered a helper that returns the -1 itself, but it reads less clearly in a switch that also returns 0 or n. A macro would hide the return. The boolean helper with a side effect seems the smaller step.

The order of operations stays the same. On a cancelled read that already moved data, the bytes counted in currentDone_ and reported are still followed by -1. This is how the code behaves today and I'm not changing it here. While I'm at it, the test double and the silent interface used for old backups, which both spell out every IUserInterface method, can share a quiet base instead. Tests should pin down that a cancel during open, before a read, and after a read each fail the write and leave libzip's error as cancelled, for both plain and piped sources.